Setting the log window's pending-line limit to zero makes it lose everything. No line is kept, and no "lines dropped" notice ever appears, so output disappears without any sign. A zero limit should still keep one line and report the rest as dropped.

Right now SetPendingLimit stores whatever value it is given in m_PendingLimit while holding m_PendingLock. When the limit is zero, the pending buffer has no room at all, so every AddLine is dropped. The count of dropped lines is reported through a flush that follows a buffered line. With nothing ever buffered, that flush probably never happens, and the drops are never named. I could special-case zero along the drop path, but clamping at the one place the limit is set is simpler. With std::max<std::size_t>(limit, 1), a limit of zero behaves like a limit of one, and other values are unchanged. I'll add a comment at the clamp explaining why zero is not allowed.

The test should open a window, set the limit to 0, and add two lines at the same level. It then pumps until the model has exactly two rows and checks that the messages are "kept" followed by "... 1 lines dropped". This pins down both that the first line survives and that the drop notice appears.